Restoring saved parameters from a corrupt or hand-edited chunk can leave a parameter holding a value that is not a finite number, which then reaches the plug-in. Such values should fall back to the parameter's default so restored state is always usable.

UnserializeParams reads one float64 per parameter, rounds stepped values to their step, clamps and stores each value, then announces every parameter through OnParamChange. Clamping probably lets NaN through, since comparisons with it are false. An infinity gets pinned to a range bound, which is an arbitrary value and not a choice anyone made. On the plug-in side, OnParamChange already treats a non-finite value as the default, so the stored parameter and what the audio path uses can disagree. I want any non-finite value replaced with the parameter's default at load time, and the header comment has to say so.

I do not want to fail the whole chunk with -1. That would throw away the good values, and -1 is meant only for truncated input. The early stop at a value that would run past the end stays as it is.

A test should feed NaN, +inf and -inf and expect the default each time. It should check that out-of-range finite values still clamp, that truncation still returns -1, and that OnParamChange still fires in index order.